Each time a file is opened, the merge of thread results starts fresh threads. It does this both for the long move of records and for shifting identifiers. These steps should be able to run on threads the caller already owns, so that repeated opens stop creating and tearing down threads. Callers that have no such threads must keep working as they do today.

ThreadResultMerger hands MergeInFileOrder to RunResponsively, which today starts a std::thread for the work. ShiftAllIdentifiers also starts one std::jthread per parse thread and relies on their destructors to join them. Link resolution and statistics have the same pattern. I want a caller-supplied pool to carry all of this work. The merger takes an optional ThreadPool pointer, defaulting to nullptr so existing callers compile unchanged, and keeps it in pool_. It passes pool_ to RunResponsively. In ShiftAllIdentifiers it uses pool_ or, when that is null, a locally emplaced pool. A forward declaration in the header is enough, and the .cpp includes ThreadPool.h.

Pool tasks are not joined by going out of scope, so I must wait on each task explicitly before reading failures. Otherwise a worker's exception could be missed, or the lambda's references could outlive the scope. Exceptions stay captured per worker, and the first one in thread order is rethrown afterwards. A test should run the merge both with and without a pool, check that the identifiers come out the same either way, and check that a throwing worker still propagates.